When the engine stops after sending a new file's completion but before the answer reaches the file, the next start looks for the file by its inode, wherever the user moved it. If the user deleted that file while the engine was down and wrote another, the file system can hand the new file the freed inode. The engine then takes the new file for the one it sent, so that file's own bytes are lost as a separate document. A file found elsewhere by inode should count as the sent one only if it still holds the sent bytes.

Today `OpenIntents::itemOf` walks the local tree from `engine_.localRoot()`. It returns the first child that no record holds (not linked to a file, folder or room), that has the right kind, and whose `inodeOf` matches `intent.inode`. If none matches, it falls back to whatever unlinked item of that kind stands at the intent's path. The inode is the only test of identity. Inodes get reused, so a file removed during the downtime and a new file written afterwards can share one, and the new file gets adopted as the document just created.

I plan to keep the inode walk, because it is what tracks a user's rename of the file that was sent. I will tighten the test for matches found by inode. Folders still match on inode alone, since they have no bytes to compare. A file at the intent's own place also matches on inode alone. A file somewhere else matches only when its size equals `intent.size`, the intent carries a checksum, and `fileUtils()->getChecksum` over its path equals that checksum. An empty checksum means a moved file cannot be confirmed. I would rather let it go up as a new document than risk adopting the wrong one. I could also demand a checksum at the original path, but an edit made in place should probably still count as the sent file. The absolute path of the intent is now worked out once and reused in the fallback lookup. The intent record probably needs to carry the size and checksum, which I still need to confirm where it is written.

A test should cover this sequence. The stop cuts off the answer for kept.txt. The user removes kept.txt and writes another file with other bytes that takes its inode. After restart, that new file goes up as its own document. The removal of kept.txt is not sent, so kept.txt comes back down under its name with the bytes that were sent. The existing rename case must still pass.